Widget geometry in twips is split across two places today. The twips module only converts numbers and builds rectangles. The per-widget getters and setters, which remember a non-pixel value such as Left 9999 so that it reads back exactly, live in a separate `tw` namespace inside the controls code. Forms and windows therefore mix `tw::` and `twips::` calls for the same idea. I want widget geometry in twips to be available from the twips module itself as `twips::left`, `twips::setWidth`, `twips::place` and so on, so that it has one home and one name. The exact read-back behaviour must stay as it is.

Right now the twips file holds `perPixel`, `toPixels`, `fromPixels`, a `setPerPixel` override and a `rect` helper that turns four twips values into a `QRect`. The controls file has its own `tw` namespace. Its setters convert with `twips::toPixels`, move or resize the widget, and store a `QPointF` of (twips set, pixel it mapped to) as a dynamic property such as `_twLeft`. Its getters return the stored twips only while the widget's current pixel still equals the stored pixel. Otherwise they fall back to `fromPixels`. Callers like `Form::Left` and the password info window's credit-centring code go through `tw::`.

I'll move that logic as it stands into the twips translation unit. The `read` and `keep` helpers go into the anonymous namespace there, and `read` calls `fromPixels` directly. The public `left/top/width/height`, the four setters and `place` sit alongside the conversions. I could instead keep `tw` and re-export it, but two names for one thing is the problem I'm fixing. The file now needs `<QWidget>` and `<QVariant>`. The header for the controls drops its `tw` declarations and includes `core/twips.h` instead, and the twips header needs those declarations. I'm also dropping `rect` and `setPerPixel` from this file. They probably have no remaining callers once everything uses `place`, but I'll grep to confirm before deleting, and the header declarations must go too. Every `tw::` call site has to become `twips::`. That covers the Form getters and setters, the Label, TextBox and CheckBox constructors, and the credit-strip code in the password window.

The behaviour to keep covers a few edge cases. Width and height still clamp negative pixel results to 0. A stored value also stops being returned once the widget is moved by other means, because the pixel no longer matches. A test should set Left 9999, read back exactly 9999, then move the widget one pixel and read the converted value. It should also check that a negative width yields a zero-pixel widget.